Math, statistical and financial functions currently reject array arguments in their plain value slots, or mishandle them. In the spreadsheet semantics we follow, SQRT({1,4,9}) should give {1,2,3}, and the k argument of LARGE should accept {1,2,3}. The value lists of NPV must still be read as whole lists. Without this, common array formulas evaluate incorrectly.

Today the function tables in the math, statistical-distribution, statistics and financial sources register each function directly, such as Npv, Kth<true> or NormDist. An array given where a scalar is expected is therefore not broadcast item by item. The text functions already solve this with the Lifted<F, mask> wrapper in text_common.h. I'll reuse it through a using declaration in the math header instead of writing a second broadcasting mechanism. The mask seems to mark, one bit per position, the arguments that are lifted. Those are the scalar slots, so 1u for NPV, RANK and FORECAST, and 2u for LARGE, SMALL, QUARTILE, PERCENTILE and PERCENTRANK. Pure value functions get a plain Lifted. Aggregates such as MEDIAN, IRR and MIRR remain unwrapped.

The tests should pin down several cases. SQRT over a row should give a row. ROUND over a 2×1 column with a 1×2 row of digits should broadcast to a 2×2 result. LARGE should take a column range with an array k. NPV with an array value list should still return the scalar 2.